When the isolation link bit reads 1 during the setup that a reset runs, the mark that setup leaves on the link is never dropped. After the reset, the link's count of marks stays above 0, even though no request has been made. Later requests then treat the link as carrying an outstanding error. Start and power restore already clear these marks after their setup. A reset should do the same, so that a device that comes back to its complete level after a reset has no marks, exactly as after a start.

Today the device base class calls a hook, onRestored, only after a power restore's setup, and onStarted calls it after start. KelvoDevice's override of that hook calls forgetIsolationLinkError, so that whatever setup's accesses marked outside any request is dropped. The reset path works differently. It holds I/O back, invalidates every open session, tears down and calls setUp to the requested level, then merges the tracker's status and resumes I/O. It never calls the hook. A bit met once during a reset's setup therefore leaves a mark that no request owns, and nothing ever clears it.

The smallest fix is to call the same hook in reset, right after setUp and before the status merge and resumeIOProcessing, while the device mutex is still held. The name onRestored would then be misleading, because the hook would run after either a reset or a restore. I'll rename it to onSetUpAgain and update the declaration, the override in KelvoDevice and its call from onStarted. I'll also reword the comments on the hook and on reset so they say that the reset's own gate and every handle it invalidated are covered too. Clearing the marks inside the helper's teardown or setup would also work, but the hook already exists for exactly this purpose, and putting the clear there keeps the device-specific behaviour out of the generic reset sequence.

The test needs one more row, atReset, beside atStart. The bit should fire exactly on the reset's setup, not on start. To arrange that, I'll first run a reset on the same module to measure how many accesses the reset's setup makes, then arm the counter at the last but one of those accesses. Then I'll open a handle, issue KELVO_IOCTL_kdut_reset to row.top from a worker thread and expect 0, and close that handle from the main thread. The reset has invalidated that handle, so closing it exercises the case of a handle closed by a thread other than the one that reset through it.

After that, the existing assertion should hold: the level is row.top and the marks are 0 before any request. The rest of the row should behave as in the plain "reads 1 once" case.